Today, if someone renames away the input folder the user chose and puts a link to another folder at its name, a site run or a saved-list reload follows the path and reads from or writes into that other folder. Runs and reloads should refuse anything but the folder the user actually picked.

Right now the form keeps only the text of Edit1. GenerateSite and LoadSavedList resolve that path once into a Folder descriptor, which guards against swaps during the run. Nothing ties the path to the folder the user chose in Button1Click, though. A swap made between choosing and running still sends the whole run into the wrong folder. I'll keep an identity for the folder in ProgramState, a device/inode pair, taken when the folder is chosen. Next to it goes the Edit1 text that named it. A ChosenInputFolder accessor on TForm1 returns that identity only while Edit1 still holds that exact text. If the user types a different path, there is no choice to enforce, so it returns nullopt and the check is skipped.

Both callers pass this to the descriptor, and the descriptor raises the "path not found" error when the identities differ. Button3Click has to capture it by value along with the other copies, because the run may outlive the handler. The header needs core/folder.h for the FolderId type. A test should swap the folder or files.cvn for a link before every system call of a run and check that the other folder never changes and that a successful run wrote into the chosen folder.